The main window reads its call-screen setup and its settings from process-wide globals, and the call list both shows the calls and owns the monitoring flow behind them. Because of this, a caller such as the screenshot tool cannot supply its own setup or its own settings store. The list is also tied to the screen dialogs and to the message pump. I want whoever creates the main window to hand it the setup and the settings store, and I want the window to run monitoring itself, so that the list only displays calls.

The frame is constructed today with only a parent, and it builds CCallwatchView with nothing but itself. It reaches for global state in several places. OnSettings loads the rings with CCallwatchSettings::Load() and saves them with SaveRings(rings), then pushes them into m_view->ApplyRings. OnLines hands CLinesDlg the monitor that the view owns, through m_view->Monitor(). OnMessages takes messagesFolder from CallScreenSetup(). The view is therefore the monitoring host: it probably opens the lines, pumps the message queue and creates CCallScreenDlg for incoming calls.

I will have the frame take the CCallScreenSetup and the ISettingsStore by reference, so the caller owns them. The screenshot tool can then keep a setup on its stack and a CQtSettingsStore. The frame passes the store to the view for its columns and passes it to Load and SaveRings. The frame also owns the CCallMonitor. The model now implements ICallLogView, so the monitor is built on m_view->Model(). The frame gives the model a factory that makes a CCallScreenDlg for each record, so the list code stops depending on the dialog. I could keep the monitor in the view and only thread the setup through, but the view would still be doing everything, which is the thing I want to untangle.

Timing and order matter. I start the monitor in showEvent, after the base handling, because by then the view has set up its columns. The start is guarded by !m_monitor so that a second show does not reopen the lines. Starting opens all lines, applies the rings from the store and starts a QTimer at an interval of 10 that pumps this thread's CMessageQueue. Teardown runs in the opposite direction. First comes m_view->Finish(), which probably writes the view's settings and finishes every record; that can still redraw rows and stop the refresh. Then the pump stops, the monitor is reset, and finally the model is cleared. The rows must outlive the monitor's final callbacks.

Some edge cases remain. OnSettings can run before the window is shown, so applying rings must be guarded by whether m_monitor exists; saving still happens either way. OnLines may pass a null monitor. That was possible before only if the view's monitor was null, so I still need to check that CLinesDlg tolerates null.

Other code has to follow. The view's constructor takes the settings store. The model gains the refresh timer and the screen-view factory. The screenshot tool builds the frame with its own setup and store. Tests should check these points:
- no lines are opened until the frame is shown;
- the rings applied at start come from the supplied store;
- OnMessages uses the given setup's folder;
- changing settings with no monitor does not crash;
- destroying the frame while calls are still running leaves neither dangling rows nor callbacks.